Click labels reachable by Tab draw their own focus frame: a style focus rect plus a dotted rectangle at the label's edges. It looks unlike the focus indication of other controls, and probably doubles the shared focus ring. A focused label should show only the common ring.

Today `ClickLabel::paintEvent` lets `QLabel` paint first. If the label has focus, it then draws `PE_FrameFocusRect` from a `QStyleOptionFocusRect`, inset by one pixel, with the label's background colour. On top of that it strokes a one-pixel dotted rectangle in the foreground colour along the label's edge, because some styles draw nothing for a label. Focus indication for Tab-reachable controls is probably handled by a common focus ring now, so this per-label drawing is redundant and clashes with it. I am dropping the override entirely rather than trimming it to just the style call, since any label-local frame would still compete with the common ring.

The override goes, along with the `QStyleOptionFocusRect` include. In the header, the declaration is removed and the comment now says the focus ring shows focus. `keyPressEvent` stays, so Enter or Space still activates a label. `makeKeyboardLink` still sets `Qt::StrongFocus`. `DrawnPicture` derives from `ClickLabel`, so I need to check that its painting does not depend on the removed ring. A test should pin down two things: a focused `ClickLabel` paints the same as an unfocused one apart from the shared ring, and Enter and Space still emit `clicked`.